The app's persisted settings cover only the window rectangle and a handful of display toggles. Two more display preferences, showing orders drawn on the map and smooth zooming, are not remembered, so a user's choice is lost on restart. Both should default to off on first start, be saved and restored alongside the other display settings, and the install directory must still never be written when saving.

Right now CAppSettings gives defaults on first start for fields such as m_bInitials, m_bSCDisplay and m_bSeasonsPanel, a stored rectangle of {100, 100, 400, 400}, and the install directory. Save writes eight values to the store: the window's four sides and four display flags. It never writes "Settings/InstallDir". Orders-on-map and smooth zoom are not part of this, so they do not survive a restart. I'll add m_bOrdersOnMap and m_bSmoothZoom to CAppSettings, both defaulting to 0. They should be handled the same way as the existing flags in loading and in Save. Extending the existing store keeps everything in one place, so the install-dir rule stays in effect without a separate path for the new flags.

Save will then write ten values. The test named for "eight values" needs renaming, and its count changes to 10u. A short comment there will explain that ten means four window sides plus six display settings. Anyone who adds another flag later can then see why the number moves. The load code and the key names for the new flags are probably in the settings source, so I need to check that each key is distinct. If two flags shared a key, the count would stay at nine and one flag would overwrite the other.

The tests should check that both new flags default to 0 on first start. For the round trip, I'll set m_bSmoothZoom to 1 and leave m_bOrdersOnMap at 0. A fresh CAppSettings loaded from the store should read 1 and 0 back. Using different values for the two flags catches keys that are swapped or missing. The rect, initials and install-dir checks stay as they are.